The icon decoder, the general image decoder and the encoders each use their own struct for "width, height, top-row-first ARGB pixels". Their field names differ (argb vs pixels), so the same data cannot move between them without copying or renaming. They should share one pixel type so callers and tests read the same everywhere.

Today decode_icon returns an IconImage whose pixels sit in a field called argb. decode_argb returns an ArgbImage that pairs an ImageInfo with a pixels vector. Encoders take an ArgbView. These are three shapes of the same thing. The program-icon test in this file checks icon->argb. I am folding them into one owned type, ArgbPixels, with width, height and pixels, defined in its own header next to ArgbView. The icon code then returns it directly.

I am dropping the embedded ImageInfo rather than keeping ArgbImage as the common type. Icons have no ImageInfo of their own. Callers that want the header now call read_image_info first and pass it to the new decode_argb overload. The info-less overload stays for callers that only want pixels. Every test that used ->argb or image->info.* needs updating. The program-icon test only needs its field renamed, and it should still check the same four pixels and the 2×2 size.